While a transfer runs, the window greys out nearly everything: the folder tree, the file list, capture, the folder commands, the USB commands and the recent folders. During a Kermit transfer, and while the calculator may still send another file, the user can't even browse their folders. Only the connection choice should be locked while busy. Commands that need the link should stay offered and explain why they wait when used, rather than sitting greyed with no explanation.

Today ControlsFor derives almost every enabled flag from `connected`, meaning state == StateConnected. So StateBusy shows the views but disables the tree, the list, capture, the folder commands, the USB commands and the recent folders. Only `comboEnabled` depends on `busy` directly. I want to key those flags on `views` (connected or busy) instead, and keep `comboEnabled = !busy` as the one thing a transfer locks. The `connected` local then has no use, so I fold it into `views`. usbCommandsEnabled becomes `views && usbChosen`.

Enabling link commands while busy only works if each command refuses on its own. So ShowCaptureWindow, ReceiveByWire and SendRom need to go through a check that reports in the status bar when a transfer holds the link or the window is waiting for the calculator's next file. A greyed item would say nothing. I considered keeping them greyed, but that gives no explanation, and the folder pane is harmless: a Kermit transfer takes its folder only when its file begins. StateBusy's comment should also cover the wait for the next file.

Tests need updating. The busy row in the controls table now matches the connected row with the combo disabled. The context menu on a file while busy offers everything. The key-guard test has to use StateDisconnected, because busy no longer disables the folder commands.